When a profile is joined onto another, or onto itself, the confirmation question says the operation cannot be undone. That warning should go: the question should only say what will happen and ask whether to go on, in every language.

Today `join_confirmed` builds one of two questions. `msg_ProfileJoinSelfQuestion` covers a profile joined to itself and `msg_ProfileJoinQuestion` covers one profile joined onto another. Both Polish fallback texts end with "Tej operacji nie można cofnąć. Kontynuować?" after the "\r" break. The sentence scares users without reason, and it may not even be true: the join is probably now covered by undo, though I still need to check that. So I am cutting both fallbacks down to "Kontynuować?" straight after the break, and leaving the %s placeholders, the argument lists and the MB_YESNO | MB_ICONQUESTION box as they are.

`msg()` takes its text from the language file, so the fallback alone is not enough. The English `lang/english.lng` entry needs to read "...\rGo on?", and any other language files probably need the same trim. Tests should pin the exact question text in Polish and English for both the self-join and the ordinary join. They should also confirm that answering No still leaves the nodes unchanged and the project unmodified.